On Linux, a helper that a child starts in a session of its own escapes the kill of the child's group and keeps running after this program ends. Also, on a termination request, the last words can hang forever if the reader of our output has stopped reading. What a child leaves behind should end with us, and termination should never hang.

Right now `end_on_termination_requests` only makes sure termination requests run the last words and exit with their status. `kill_all_children` kills each registered child's process group. A grandchild that calls setsid leaves that group, so it outlives the drop and the orderly end. If I make this program a child subreaper, such orphans become ours. The orderly end can then kill everything below us, whatever its session, and we reap them as they end. Chasing sessions or pids any other way would always miss some. The subreaper setting has to be in place before any child starts. `end_on_termination_requests` already has to run first thing in `main`, so I document that adopting orphans starts from that call and hook `platform::adopt_orphans` in there. What it does when that call fails still needs a look. On Windows the Job Object already holds the whole tree, so nothing is needed there.

The last words write to an output that another process reads. If that reader has stopped, the write blocks and the program never ends. I cap them at two seconds. After that the program ends with status 0 and without the last words, and I document the limit next to `LastWords`. Tests should check three things. First, a child that starts a setsid helper: the helper must be gone after the orderly end. Second, last words writing into a full pipe: the program must end within roughly the limit, with status 0. Third, reaping adopted processes must never take a child that is just being registered.